Reading a TIFF goes wrong when the pixel limit is very large. When the file comes from a pipe, a large --max-pixels can give a byte limit far smaller than intended, and piped TIFFs are then refused as too long. The same large value also feeds the per-block cap passed to libtiff, where it can turn into a nonsensical value. If buffering a big piped file runs out of memory, the reader should fail with a clear error instead of throwing. The reader's source should also be brought in line with the project's formatting style.

The TIFF reader needs to seek, so when the source is a pipe it reads the whole file into `in.memory`. It stops at a byte limit computed inline as 64 MiB plus 8 bytes per allowed pixel, or `UINT64_MAX` when `maxPixels` is 0. The later block for libtiff 4.5.0 and newer computes the same expression a second time and casts it to `tmsize_t` for `TIFFOpenOptionsSetMaxSingleMemAlloc`. The expression is unsigned 64-bit arithmetic. With a huge `maxPixels`, `8 * maxPixels` wraps, the sum wraps too, and the result can be a tiny limit. An honest pipe then gets "TIFF on a pipe longer than … bytes", which is wrong. In the libtiff path, a sum above the signed range turns into a negative or meaningless `tmsize_t` when cast.

I'll compute this limit in one helper and call it from both places, so the two paths cannot drift apart. The helper returns `UINT64_MAX` when `maxPixels` is 0 or above `UINT64_MAX >> 4`. Otherwise it returns the usual sum. Sixteen times `maxPixels` still fits in 64 bits, so eight times it plus 64 MiB does not wrap. The cutoff is a little conservative, but any `maxPixels` anywhere near it is effectively unlimited anyway.

On the libtiff side, I'll set the single-allocation cap only when the limit is below `INT64_MAX`. That condition also covers the old `maxPixels != 0` check, because the unlimited case returns `UINT64_MAX`. A cap that is effectively infinite is better left unset than cast into a signed type where it could go negative. I could clamp it to the largest `tmsize_t` instead, but leaving libtiff at its default is simpler and matches what "no limit" means. Whether `tmsize_t` is narrower than 64 bits on some targets probably deserves a separate look.

The second problem is allocation failure. Now that the limit can legitimately be many gigabytes, `assign` and `insert` on the vector can throw `std::bad_alloc` long before the limit is reached. That exception would escape a function whose callers expect a bool and an error string. I'll wrap the initial copy of `start` and the read loop in a try block and catch `std::bad_alloc`. In the handler I'll write a plain error that gives how many bytes were buffered, then return false. This is not a `Refuse`, because the file is not an unsupported kind; the machine simply ran out. The refusal for exceeding the limit stays inside the loop unchanged. I'll add `<new>` for `std::bad_alloc`.

The rest of the file gets reflowed to the project's formatter settings along with the other input files. That covers long `Refuse` calls, the nested ternary for `wantColours`, split case labels, the table alignment in `Compressions`, and the comment spacing. None of it changes behaviour, and it keeps later diffs in this file clean.

A test should pin down two things. First, a small TIFF fed through a pipe with a very large `--max-pixels` must decode instead of being refused as too long. Second, a modest `--max-pixels` must still refuse a piped TIFF that exceeds 64 MiB plus 8 bytes per pixel, with the existing message. If the test build can bound memory, it could also check the out-of-memory path, but that is probably not reliable in ordinary CI.